When the job's status callback asks to abort after an item is reported as skipped, out of range or a duplicate, the mail folder read carries on and fetches the next item anyway. An abort request after any reported item should end the folder right away, so a stop is honoured at once.

Right now ReadItem calls Report for skipped, out-of-range and duplicate items and then returns true every time. Report passes StatusMsg an abortEx out-parameter but never reads it, so the folder loop keeps going with another GetItem even after the job has asked to stop. The fix is for Report to return whether abortEx stayed zero, and for each early exit in ReadItem to return that value. Then one reported item plus an abort ends the folder.

I also want to fold the per-run state into a shared run struct, ArchiveFolderRun from item_handoff.h, in place of the mail-only MailFolderRun. The duplicate key becomes a field on the run and is no longer read from Folder.displayPath inside ReadItem. ConvertFolder therefore has to build ArchiveFolderRun and pass folder.displayPath.c_str() as the key. That string must outlive the run, and it does, since gFolderTable holds it. A test should have the status callback set AbortEx and then convert Inbox. It should see exactly one status report and exactly one GetItem request.